Reading the phone's files can fail badly when a local copy cannot be written. If the copy of mma_ucp or of J2MEST cannot be saved (a missing folder, a folder where the file should go, a full disk), the user gets no clear reason. The read may also end with an exception and leave the progress window open. A copy path that names an empty folder can even be deleted. The read should report "Cannot write the copy of … to …" with the system's reason and close the progress window. A J2MEST copy that fails should not cost the user a good menu copy. Sending a menu file that cannot be read should also say why.

Today `WriteLocal` writes through an `ofstream` and, on any failure, throws a `filesystem_error` built on a generic `io_error`. The real cause, such as a missing directory or a directory in the way, is lost. The throw probably escapes `ReadPhoneFiles` past the point where the progress window would be closed. The stale-list cleanup at the start of `ReadPhoneFiles` calls `fs::remove` on `midletTempFile`. That call removes whatever sits there, and an empty directory counts.

I'll have `WriteLocal` return the reason instead of throwing. It will use `fopen`/`fwrite`/`fflush`/`fclose` and keep the first `errno`, falling back to EIO, so `strerror` gives "No such file or directory" or "Is a directory". I prefer a returned string to a richer exception because each caller wants a different outcome. A failed menu copy ends the read with an empty path. A failed J2MEST copy only adds a message, and the already-written menu copy is still returned. In both cases the progress window closes and nothing is thrown. The cleanup goes through a helper that removes only regular files and symlinks, checked with `symlink_status`, so a folder or device at the copy path is never touched. A partial copy left by a failed write should probably go through that same helper.

The tests need to pin down three things. With the menu copy under a nonexistent folder, the result is empty and there is exactly one message, ending in ": No such file or directory". The progress window is not shown. With a directory at the J2MEST copy path, the returned path is the menu copy, which holds the menu bytes, and the message ends in ": Is a directory". The directory must still exist afterwards. Separately, `WritePhoneMenu` on a missing file returns false with "Cannot read <path>: No such file or directory". Its current handling of an unreadable source still needs a look.